When an action list copies many small files over existing ones, the run is slow on slow media. Each replacing copy flushes its own data before it renames onto the old name, so every file pays a full wait on the medium. Replacing copies that come one after another should share those waits. The guarantee must still hold: a pulled medium never leaves an old file empty. Any delete, move or other action that follows must also see exactly what the copies before it wrote.

Right now ExecuteLinkRun::run steps through m_actions and calls runAction for each one. A replacing copy inside host::copyFile runs fdatasync on its own before the rename, which is what the existing test pins down as "rename new.txt", "fdatasync", "rename old.txt", "syncfs". The host layer's WriteBatch is gaining deferred replacing copies. They get written and their writeback is started, then they are flushed together and renamed in order at settle(). My part is to decide where the run has to settle.

A copy can leave its predecessors waiting, because the host layer settles on its own when a copy reads or replaces a waiting file, or when too much is waiting. Every other kind of action has to settle before it starts. That covers deletes, new folders and programs, since they look at files. Inside kMoveFile I settle between the copy and the delete, so the source is removed only once the copy is in place. runAction therefore takes the WriteBatch, and the header's declaration changes to match.

Failures move now. A copy's error can surface at a later settle or at finish(), so I call beginStep(i) before each action. m_failedAction then uses written.failedStep() when it is 0 or more, and otherwise the current index, or the last action for finish(). The tests become data-driven. Of three copies in a row, the two that replace files share one syncfs before their renames. A copy of a replaced file settles first. A delete after a replacing copy settles before it removes the file.